Shared form helpers still hook up lambdas and an event filter with no guard. That covers the one-line text box, the up/down arrow buttons, the period date pickers, double-click on a pick list and the unsaved-changes close/Esc check. If anything inside one of these throws, the exception runs back into Qt's event loop. Qt does not support that, so the program can end abruptly instead of reporting the error. Most individual forms are being moved to guarded hookups, and these shared helpers should behave the same way. An error inside any of them should be handled and reported, not crash the application.

Right now every helper here except the unsaved-changes filter wires its behaviour with plain QObject::connect and a capturing lambda. KeepOneLine cleans text on textEdited. MakeUpDownBox steps and clamps the value on each arrow click. MakePeriodBox calls PickDate from the "..." buttons. MakePickList turns a double-click into an OK click. UnsavedChanges::eventFilter runs MayClose directly when a Close event arrives, or when an unmodified Escape key press reaches a dialog. None of these bodies has anything around it. MayClose can ask the user and may touch data, and PickDate opens a picker, so either could throw. When that happens inside a slot or a filter, the exception unwinds through Qt's dispatch code, which is not built for it.

The forms are already moving to ui::Connect and ui::HandleEvent from ui/guard.h. The tipping charges, collection and weighbridge entry forms swap their connect calls one for one and wrap their eventFilter bodies. I want these shared helpers on the same footing, because every form that uses them inherits the risk. Putting a try/catch in each lambda would work, but it would copy the catch-and-report logic into every site and let it drift apart. Sending everything through the one wrapper keeps the policy in one place. ui::Connect takes the same sender, signal, context object and functor as QObject::connect. That means the context argument still ties each connection's lifetime to box, p.ok and the rest, exactly as before.

For the event filter, I move the whole existing body into a lambda that is passed to ui::HandleEvent along with this and event. The body must return a bool on every path. The Close branch still calls event->ignore() and returns true. The Escape branch still returns true when MayClose refuses. Every other path falls through to QObject::eventFilter, so unrelated events behave as they did. Capturing by reference is fine because the lambda runs synchronously inside the call. I don't know what HandleEvent returns when the body throws. I need to check guard.h for that and confirm the result is sensible for a close event, probably letting normal handling continue. I also need to make sure this file includes ui/guard.h, the way the other files do.

Edge cases: the KeepOneLine lambda returns early when the text is already clean. The up/down lambda clamps between min and max. The pick-list lambda sets the current item before clicking OK. All of these stay the same, because only the connecting call changes. The structured-binding loop in MakePeriodBox still captures box and empty by value.

A test should check that a throwing handler connected this way does not bring the process down and that the error is reported. It should also check that closing a form with unsaved changes is still blocked when MayClose returns false, and the same for an unmodified Escape on a dialog. It should check that the other cases still pass through: Escape with a modifier, and the same events on a form that is not a dialog. Finally, the one-line box, the arrow stepping within its bounds and the double-click-to-OK should all behave as before.